The tile viewer offers no way to lift a rectangle of tiles from the sheet, carry it over the clipboard, drop it elsewhere and write it back into the ROM, with undo. The same goes for loading an external picture onto the sheet as a reference and writing its pixels into tiles. Users want to select a block, copy it, paste it, drag it to other cells and commit it. They also want to open a picture on the sheet and later remove it. Graphics then reach the tiles as the nearest colours of the current sub-palette, and the ROM write can be undone.

Today the session has the sheet image, a m_pictureMode flag and fillEditorTilesFromSheet, which copies from the sheet into the editor grid. Nothing goes the other way: nothing turns an arbitrary image into pixel values and encodes them into the slots that back a rectangle of cells. Nothing lets the sheet show a loaded picture in place of decoded tiles either. The tile viewer's new select, copy, paste, open-picture and remove-picture controls need these operations in the session, because the block is shared between the viewer and the map windows.

For writing, writePictureToSheet takes the picture, a cell rectangle and a snapshot tile count. It first creates an undo buffer at m_romPos sized by sheetSnapshotSize(snapshotTiles), so one UndoEdit restores everything. To map colours I convert the picture to RGB32, then to Indexed8 against the first colorCount() entries of BuildSetPalette(). ThresholdDither keeps each pixel's nearest colour rather than scattering error. I'm relying on Qt picking the lowest index on ties; that probably holds, but it deserves a test. The indexed result gives pixel values directly. For each cell I compute the linear sheet index, wrap the row by kMaxSheetRows and ask m_layout.SheetCellSlot for the slot. Going through the layout matters because metatile layouts put slots in non-linear positions. EncodePixel then writes each pixel. Pixels beyond the picture's edge are skipped, so a small picture covering part of a cell leaves the rest untouched. Afterwards I call markChanged and DrawTileMap. The function returns early when no file is loaded, the picture is null or the rectangle is empty.

The clipboard needs a private format carrying the block's entries, so a paste can restore the exact tile numbers and not just the image. Entries are 16-bit. I encode them little-endian, two bytes each. Decoding ignores a trailing odd byte, which keeps malformed clipboard data from reading past the end. Both helpers are static so the windows and tests can use them without a session.

showPicture puts a picture straight into m_sheetImage. For 8-bit pictures I copy scanlines byte for byte so their palette indexes become raw pixel values. Mono images are expanded to Indexed8 first. 24-bit and opaque 32-bit images are converted to BGR888, and their raw bytes are then copied into the 8-bit sheet. That is crude, but it matches "rows copied byte for byte". The sheet is reallocated only when its size or format differs. It then gets the set palette and is cleared to zero. Rows and bytes per row are clamped to the smaller of sheet and source, so large pictures are cropped, not overrun. Then I set picture mode, emit pictureModeChanged and sheetDrawn, and mark the active map modified. removePicture does nothing outside picture mode. Otherwise it clears the flag and redraws from the file if one is loaded, or just blanks the sheet. The header needs the new signal and the m_blockImage and m_blockEntries members.

On the window side, actions for copy, paste, select all, undo and redo are needed, along with open and remove picture buttons. The remove button should follow pictureModeChanged. The viewer's placeBlock sets the set palette on the block image and then calls writePictureToSheet with MaxTilesCount.

Tests should check the whole path. Selecting cells 0..1 gives entries {0, 1}. Copying puts both an image and the private format on the clipboard. Pasting and dragging to cell 4, then committing, makes tile 4's bytes equal tile 0's while tile 5 stays zero. UndoEdit restores the ROM exactly.